Finding how many tracks hold each hand-set attribute value takes a lot of database work today, because the counts have to be built up track by track. We want those per-attribute, per-value counts available cheaply, so views that show how widely hand-set values are used stay responsive on large libraries.

Right now the database interface offers StoredTracks, which returns every StoredTrack with its HandValues map (attribute name to the value set by hand), and AttributesOf for a single path. Anyone who wants to know how many tracks carry each hand-set value probably has to pull every stored track, or query path by path, and tally the values in memory. On a big library that is wasteful when the database can group and count in a single query. So I am adding a read that returns the tallies directly, shaped as attribute name to value to count. I use long long for the counts, and I return it through the same DbRead wrapper as the other reads so callers handle errors the usual way.

The implementation still has to be written. It is one grouped read over the hand-set attribute storage. Callers that currently tally over StoredTracks need a look to see whether they can switch to it. A test should set values by hand on several tracks, including repeats and more than one attribute, and check the nested counts. It should also check that attributes and values nobody set by hand do not show up at all.